Today a forgotten password leaves a person with no way back into their account. Any wrong password only says it is incorrect, and nothing slows repeated guesses or records them. Each person's data should be kept encrypted under their own password. When an account is made or first moved over, the person should see a recovery code once. The login screen needs a "He oblidat la contrasenya" link that uses that code to set a new password. Refused attempts should be logged. If the data folders sit on a disk that ignores file permissions, the launcher should say so once.

Right now `login`, `deactivate_selected_user` and `change_current_password` all call `verify_password` on the stored record and branch on a plain yes or no. Login then stores the record it looked up as `current_user_` and moves on to the cartridges. That check cannot carry anything with it: no key to open sealed data, no count of failures, no wait, and no way to tell that this account still has to be moved to the encrypted layout. Nor is there any route back in for someone who forgot their password.

I will route all three places through `unlock_user` from the vault. It takes the paths, the record, the typed text and the current time in milliseconds, and returns an `Unlock`. That holds either an opened user or a refusal text, a failure count and a `waiting` flag. Keeping attempt counting and waits in that one call seems better than keeping `verify_password` and adding counting next to it in each screen.

After a successful login, the user returned by `unlock_user` is what goes to `register_login` and into `current_user_`, not the looked-up record. The workspace code now seals and takes back data through the record that holds the key. When `moved_over` is set I tell the person their data is now encrypted. Deactivation and password change show the refusal text only when `waiting` is set, and otherwise keep their current wording. Any exception from unlocking becomes an error box rather than a wrong-password warning.

Three follow-ups hang off a successful login. First, `_offer_recovery_code` shows a fresh code if `recovery_code_to_show` says one is due. It marks the code as shown only after the dialog returns, so a crash before then offers it again. `new_user` calls it too. Second, `_take_back_own_pending_session` handles the case where the session marker names this person and no engine is running. The other file now leaves such a session waiting in MOTOR, because sealing it needs their key. This is the moment to save it, with a warning if that fails. Third, every refusal goes to the launcher log through `_log_refused_attempt` with the user id, name, the first line of the refusal and the failure count, never the typed text.

`forgot_password` reads the name selected in the combo and asks for a code and a new password through a dialog. It then calls `reset_password_with_recovery_code` and logs and shows any refusal the same way as login. For folder permissions, `folder_is_private` uses `stat` on Unix and accepts only modes with no group or other bits. A missing path counts as private, and non-Unix systems always return true. `_warn_if_folders_readable` first calls `make_private` on the users and MOTOR folders, then probes them, and writes a marker file so the warning appears once per installation. It skips everything while the users database is unreadable. I run it from a zero-delay timer so the cover is already up and a test can swap `private_mode_probe` first.

The dialogs, the clock and the probe all become `std::function` members so tests can drive them without modal loops or real time. Tests should check several things. Repeated wrong passwords produce a waiting refusal and a log line without the password. A reset with a valid code lets the new password in. The recovery-code dialog fires once per account. The permissions warning appears when the probe reports a folder open and not again once the marker exists. A pending session of the same person is sealed at their next login.